Today every light sent to the device takes the shadows of every shadow map in use, because both the D3D9 and D3D11 back ends write a factor of 1 for each light in each slot's shadow record. Users need to choose, per light and per shadow-map use slot, whether that light is shadowed by the map in that slot. A light should start with no slot chosen. A choice should reach the pixel shaders with the next light update. Invalid light handles or slots should be rejected.

Right now each back end builds the five floats for use slot k by itself. It takes depthBias and secondBias from the map found through ShadowMapUseSlot(k), or 1 and 0 when there is none, and then hard-codes 1.0 for the three light factors. The D3D11 comment says it outright: the core keeps no per-light choice. D3D11 also checks for a handle above 0 before the lookup, and D3D9 does not. So the two copies have already drifted, and adding per-light flags to both would double that.

I'll store three int flags per LightRecord, one per use slot. They start at zero as long as the record is zero-initialised when a light is created, and that still needs a check. Access goes through setter and getter functions that return -1 for a bad handle or a slot outside 0..2, and the setter stores any nonzero value as 1. The setter calls MarkLightsChanged so that the next ApplyLightState resends. After Gfx_Light_RefreshConstants, ApplyLightState calls Gfx_ShadowMap_UpdateParams so the flags reach the shaders. One shared ShadowMapSlotParams in the core fills the five floats, and both back ends call it. It walks the first min(enabledCount, 3) device slots and writes 0.0 for any light whose flag for the slot is 0. With no map in the slot it keeps the default (1, 0, 1, 1, 1). Factors for unused positions stay 1.

Tests should pin several things: new lights start at 0, and out-of-range handles or slots return -1. With a map in a slot, the factors are 0 except where the flag is set, and an empty slot gives the default. Only the first three lights sent count. A map that is still loading or has been destroyed acts as no map. The update call should be checked to reach the back end once per apply, and the D3D11 buffer should be left dirty.